The planner window's tests reach into its internals, calling methods like ShowMonthView and CloseMonthView and reading logic() directly. We want the window's handlers and state kept private, so tests drive it through its real controls, as a user would. This keeps the tests honest and the window's surface small.

This test currently opens the month view by calling w->ShowMonthView() and closes it with w->CloseMonthView(). Both are public members of Zcalandar1, and they only exist for tests to call. I'm moving the handlers into the private section and removing the logic accessor. Tests that still need the logic or the month view's rows will go through a friend seam struct, and everything else has to act through the widgets. In this file that means finding the QAction named "mOV" and triggering it, then finding the QPushButton named "Command5" and clicking it. I need to include QPushButton for the findChild call.

I could have made the test class a friend instead, but then it would skip the real wiring between controls and handlers. Triggering the action also checks that "mOV" is actually connected to the month view and that Command5 actually closes it. The test should still pin down the same outcome: after Show, opening and closing the month view, and Unload, the 2007.Cal file's size is still HugeSize. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable, because the object names are fixed by the window.